The filter design window's response plot always stops at -120 dB. When a requirement asks for more than that, for example a 140 dB stop-band, the red limit line is pinned to the bottom edge. The designed curve is cut off there as well, so nobody can see whether the filter meets the limit. The plot should reach below the deepest limit in the requirement, with readable round level labels, and never show less than 120 dB.

A separate annoyance: the progress bar appears and disappears as a design starts and ends, which makes the buttons jump. It should stay in place and only show when it is counting.

Today the vertical scale is fixed. The presenter derives kRowsPerDb from the 240 rows and the -120 dB floor, which gives 2 rows per dB. rowOfDb maps a dB value to a row by multiplying and clamping to the range 0 to kRows. The constructor fills LevelTexts once, with a label every 40 rows. Where the magnitude cannot be taken as a log, computeCurves uses the constant floor. A stop-band or alias-rejection requirement deeper than 120 dB therefore clamps to row 240 and sits on the frame, indistinguishable from "off the plot".

I want the floor to follow the requirement, chosen from a short list: -120, -180 and -240 dB. Scaling continuously to the exact limit is the alternative, but it would give odd label values and a plot that rescales for every small edit. Fixed steps that split evenly into six divisions keep the labels round: 20, 30 or 40 dB apart. A free function, designPlotFloorDb, looks at the larger of stopbandMinDb and aliasRejectionMinDb. It returns the first floor that sits at least 10 dB below that value, so the line never lands on the edge. The test for this is inclusive, so a 110 dB limit still fits -120. With no requirement, the deepest limit counts as 0 and the floor is -120. Anything beyond about 230 dB falls back to -240 and is clamped as before. Ripple is ignored because it is small.

The floor cannot be fixed at construction, because the requirement can be set after the window exists, and the window test does exactly that before refreshing. So I store it in a member, floorDb_, that defaults to the first floor. computeCurves recomputes it each time and rebuilds LevelTexts there. The labels become seven entries, floor times step over six, using integer arithmetic; this is exact for all three floors. The constructor body becomes empty. rowOfDb takes the floor as a parameter and computes db divided by floor times kRows. This keeps the infinite-value handling and the clamp. In draw, a small rowOf lambda binds floorDb_ so that the curves and the red ripple and stop-band lines all use one scale. The fallback for unmeasurable magnitudes also becomes floorDb_, so those points land on the bottom row whatever the scale.

The progress flag changes meaning. Instead of ProgressVisible, the state carries ProgressActive. The form enables or disables the bar, which always keeps its place, so the buttons stay put. showButtons only needs the renamed field. The presenter tests and the window test must follow the rename, and the window test should check that the bar is enabled rather than visible.

The header replaces kDesignPlotFloorDb with the array of floors and declares designPlotFloorDb. It needs array included. Any other user of the old constant still needs a look.

Tests should pin the case that motivated this. A requirement with a 140 dB stop-band limit that the design misses should give seven level labels, with -30 second and -180 last. Drawing onto a recording canvas, the stop-band red line should sit at row 187, which is 140 of 180 dB on 240 rows rounded. The progress expectations move to ProgressActive: true while running, false after completion.